Each time the prompt browser is shown again, it rebuilds its sections from the whole library, even when nothing has changed since the last build. With a large library this is wasted work. The browser should reuse its sections when nothing changed, but still notice any edit, insertion, removal, load or clear.

Right now `PromptBrowserViewModel::refresh()` calls `BrowserSections::build` on every refresh. The model context has no cheap way to say "nothing changed since you last looked". `hasChanges()` only tracks unsaved changes, so it resets on save and can't serve as a cache key. I'll give `ModelContext` a monotonically increasing revision counter. It goes up in `noteChange()`, which edits and structural changes probably reach. It also goes up in `adopt()` once a load succeeds, but not on the failure path that clears `m_path` and returns early. And it goes up in `clearObjects()`, because loads and clears replace objects wholesale and may not pass through `noteChange()`.

The view model then keys its cached sections on the revision, the expanded section and admin mode. I'll use an optional, so the first refresh always builds. A test should count builds. Calling `shownAgain()` with nothing changed must not build again. A usage-count edit must trigger exactly one rebuild and reorder the rows. A removal must drop the removed prompt from the rows.